When a drive can't be ejected, the explanation of what still uses it is English-only. This covers loop devices whose image sits on the drive, overlays with a layer on it, swap files on it, and mounts of it in other mount namespaces. These uses are built as fixed English sentences, so they cannot be shown in the user's language. Each use should be reported in a form that can be localised. The refusal messages that echo system tools' English wording must still read as before.

Right now `usersOf` in this header returns a vector of strings, and each string is a finished English phrase. The helpers in the implementation assemble it directly, for example "the loop device /dev/loop7 mounted at … (its image …)", "the overlay mounted at … in another mount namespace, seen by process N", or "the swap file …". A finished sentence can't be translated, and it can't be passed across the administrator helper's answer as structured data. So I'm switching the return type to `DriveUse`, which holds a localisation key and its arguments. The helpers then push keys such as drive.use.loopDevice, drive.use.mountedLoopDevice, drive.use.overlay, drive.use.foreignOverlay and drive.use.swapFile.

A loop device with no mount points and one with mount points take different argument lists, which is why they get separate keys instead of an optional argument. Foreign overlays are split from local ones for the same reason. Foreign mount copies should be reported in the same form, so I'm adding `foreignMountUse` to build a `DriveUse` from a `ForeignMount`. Some refusals still need the English phrasing a system tool would write, so I'm adding `inToolWords` to render a use that way. The header needs to include the ports header that defines `DriveUse`.

Every caller of `usersOf` will need updating, and those still need a look. Tests should check the exact key and argument order for each kind of use. They should also confirm that `inToolWords` reproduces the earlier English sentences.